The HTTP server components write their chatty diagnostic messages through plain debug output. That output cannot be told apart from the host application's own debug messages, and it cannot be silenced on its own. Anyone embedding the server gets flooded with connection, request and SSL chatter. The server's debug messages should belong to their own logging category, so users can turn them on or off independently through Qt's logging rules.

Today the listener logs its lifecycle events with bare qDebug. The same goes for the connection handler, the handler pool, the request parser and the default request handler. The events include being destroyed, listening on a port, being closed, and refusing a connection because there are too many. All of these go to the default category, so a QT_LOGGING_RULES filter can only mute them by muting every debug message in the application. The fix is to declare one shared category in a small header and switch each debug call to qCDebug(httpLog, ...). I want one category for the whole HTTP layer, not one per class. Users care about "HTTP noise on or off", and a single name keeps the rules simple.

I leave qCritical calls alone, such as the bind failure in listen() and the "override service()" complaint. Those are real problems and should stay visible. Every file that logs needs the new include, and the category must be defined exactly once in a source file that gets built. One spot in the pool passes a ternary string literal as the format, so I need to confirm it still compiles under qCDebug. A test should enable and disable the category via filter rules and check that listener messages appear or vanish accordingly, while critical messages are still emitted.